Partial downloads are named in several different ways depending on where they start: the file sink uses the target name plus the process id, a counter and ".part", the ahead transfers use a hidden prefixed name in the folder, and the worker's probe uses its own pattern. Each spot also creates, tracks and removes these files by hand. Leftovers from an interrupted run therefore cannot be recognised and cleared reliably. Every partial file should follow one naming scheme and be handled the same way everywhere.

Today FileSink::open builds its own temporary name in create_temporary. It joins the target, getpid() and an atomic counter with ".part", and tries up to 8 times while creation fails with EEXIST. finish calls temporary_file_track(temporary_, false), and discard pairs file_remove with the same untrack call. The ahead transfers and the download worker each make and track temporary names differently, so the naming and the track/untrack bookkeeping are copied in three places and can drift apart. That drift is what stops stale files from being found.

My plan is to move name creation into the shared temporary-files module and have the sink ask it for a file beside its target. A local helper in this file would only serve the sink, and the other callers would still keep their own patterns. Removal and forgetting become single calls, so a file can no longer be removed but left tracked, or the other way round. After the rename in finish the file is only forgotten, never removed. I need to confirm that the shared helper still creates files exclusively and retries on a name clash the way create_temporary did. The failure path in open still clears temporary_ and reports CannotCreateFile. The ahead transfers and picture transfer probably change to pass a folder and let the transfer choose its own file, and the worker's probe goes away.

Tests should check four things: a failed open leaves no file and nothing tracked; discard deletes the partial file and forgets it; finish leaves no tracked entry; and two sinks opened for the same target get distinct names.